When Contour files (and other lift-table imports) are converted, the converted lobes are written with an all-zero valve-train record, so they have no base circle radius. Without it, pressure angle and radius of curvature are meaningless. The user should be able to give a base circle radius that the converted lobes carry.

Right now ConvertContourFile writes each intake and exhaust lobe with a value-initialized pair of ValveTrainAdj, so every field is zero, base circle radius included. The Contour format is a lift table and carries no base circle, so nothing in the file can fill it in. The lift-text converter has the same problem. The fix is for the ConversionContext to carry a BaseCircleRadius, which the convert dialog gets from the user. Both converters then build their records through a shared ConverterValveTrains helper, so the two cannot drift apart. That is better than setting the field inline in each converter.

The helper clamps negative input to zero, and zero still means "unknown", which matches the old behaviour when the user gives nothing. Everything else in the record stays zero. The Contour path reads ctx.BaseCircleRadius, the same source the lift-text path uses. A test should convert a Contour file with a given radius and check that both written records carry it. It should also check that a negative radius comes out as zero.